Two cruises whose names differ only after a dot, such as "trip.1.def" and "trip.2.def", write their track files under the same name today. Saving one overwrites the other's tracks. Each cruise needs track files named from its whole name, minus the extension. Cruises saved by earlier versions must still find their tracks under the old names.

Separately, a map centre in a cruise file that lies outside the grid is clamped to the nearest edge cell. A bad or old value, like the huge negative number an exit save once wrote, then moves the view to a wrong edge of the land instead of leaving it where it is.

Today `cruise_track_base` cuts the cruise path at its first dot. "# Last Cruise.def" gives "# Last Cruise", "a.b.def" gives "a", and a name with no dot gives "". Tracks are then named by `cruise_track_file`, so "# Last Cruise.pt0" or "Trip.pt12". Because the cut is at the first dot, "trip.1.def" and "trip.2.def" both reduce to "trip". Their .ptN files collide, and the second save silently replaces the first cruise's tracks.

I want the base to drop only the extension, which is the last dot of the file name. "a.b.c" becomes "a.b", and "trip.1.def" and "trip.2.def" stay distinct. The dot has to be looked for in the file-name part only. A directory like "dir.x" must not count, so "dir.x/trip.def" gives "dir.x/trip". "NoDot" and "dir.x/NoDot" still give "", as before. Files already on disk were written under the old base, so I keep that rule as `cruise_legacy_track_base`, applied to the file name in the same way. Loading can then probably fall back to it when the new names are missing. That needs a look at the load path. The legacy rule must give exactly what old saves used: "trip" for both trip files, "a" for "a.b.c", and the full stem where there is only one dot.

The test becomes one table of paths, each with its new base and its legacy base, under `SCOPED_TRACE`. It covers the plain case, two names that collide under the old rule, multiple dots, a dot in a directory, and both no-dot cases. The `cruise_track_file` checks stay as they are.

The centre change lives in `grid_centre`. It adds 12 to the stored value and currently clamps the result to 0..1023, noting "clamped". A value far outside the grid, or the -160000000 an exit save once wrote, therefore lands on an edge cell and moves the land to a meaningless place. Clamping hides the error instead of rejecting it. I would rather not read such a centre at all: return nothing, note "not read", and let the land keep its own centre. The other field should still be read, so a bad column leaves `centre_row` at the file's 440.

The open sea has a different valid range, the world's arc-minute cells. So the check takes whether the scenery name is empty, through `cruise_column_ok` and `cruise_row_ok`. The early clamp to ±2^40 stays, so the +12 cannot overflow at the int64 extremes.

The hostile-file tests change from expecting 1023 or 0 to expecting no value for the four extreme cases. I add the exit-save value. I also pin the boundary exactly: stored 1011 becomes 1023, the grid's last cell, and is read. Stored 1012 becomes 1024 and is not read. Elsewhere the save side probably needs matching care, writing a known good centre rather than garbage, but the centre tests in this file only cover reading.